Save quietly overwrites the document's file even when another program changed it after it was opened or last saved, so that program's edits are lost. Save should notice this and let the user decide. Separately, a file path containing "[*]" does not appear correctly in the title bar. The caption should show the path exactly as given.

The document identity holds only the file name and its text format, so Save has nothing to compare the file on disk against. I want the identity to also carry a fingerprint of what the file held. adoptFile will take it as an optional, because it may not be known. Open should take the fingerprint before reading, so a change made between the fingerprint and the read still makes the next Save ask. Save and Save As should pass along what the write left on disk. Every caller of adoptFile needs updating, and probably anything else that builds a DocumentIdentity. Before overwriting, mayOverwrite compares the stored fingerprint with the disk. A file deleted since then, or with no fingerprint, is simply written again.

caption() currently returns windowTitle(), and setCaption sets the title directly. Qt reads "[*]" in a window title as the modified marker, so a path containing it comes out wrong. I'll keep the caption in a caption_ member and set the title with "[*]" doubled, so caption() still returns the caption exactly as given. Tests should cover a path containing "[*]" in both caption() and the title, a prompt after an outside change, and no prompt after deletion.